The status page's Print and the server's poller set-up each build the job context field by field, with the same fifteen pieces in the same order. When a piece is added or reordered, the two copies can drift apart. The context should be assembled in one place for both.

Right now StatusPageBackend::Print fills in a JobContext by hand from m_parts. It passes the job, A, EKA, X, C, lease, settings, the dereferenced printerPaths and engine, m_noBackups, health, status, log, options and ticketJournal. ServerParts::CreatePoller writes out the same list again with its own backups. The only things that differ are the job and the backup printers. I'll give ServerParts a single method that takes those two and returns the context. Both callers will use it, and its header will need the JobContext include.

I could have let the status page reuse the poller's stored context, but that one is tied to the poller's job and its backups. The status page needs its own job and no backups, so a small factory is the better fit. One constraint: engine and printerPaths are dereferenced inside, so the method is only valid once CreatePoller has made the engine. The header comment should say so. A test should check that a status-page print gets the job it filled in and an empty backup set, and that the poller still gets its backups.